porkane-tool gives scripts no way to browse the label catalogue (Debian's glabels-data) or the user's own products, and no way to turn a catalogue product into a template file. Today someone has to build the template by hand. Two commands are wanted: `products [SEARCH...]`, which lists matching products one per tab-separated line, and `product-fom MAKER CODE OUT.fom`, which writes a product's template. Both need help text and manual-page entries. The manual page must also render Japanese words such as 12面 correctly, whatever input encoding troff assumes.

The command table in makeTable lists each tool command: its name, required operands, synopsis, a one-paragraph description, options and example lines. The help text and the man page are generated from it. I need two entries. The first is "products", which has no required operands and takes SEARCH... as an optional operand. The ToolCommand struct is gaining an optionalOperands field after examples, where a trailing "..." means any number, and runTool is being taught to accept extra words in that case. The second is "product-fom", which takes MAKER, CODE and OUT.fom. Its description has to state the 20-label limit and the note on standard error, because a template holds SheetTemplate::MaxLabels labels at most. The existing entries stop before the new trailing field, so they should stay valid as they are.

The products description contains 12面. roff() currently escapes backslashes and hyphens and guards a leading dot or quote, but it passes non-ASCII characters through raw. troff may read the page as Latin-1 and garble them. I could rely on preconv or a groff flag, but that puts the burden on whoever renders the page. Instead I convert every code point from 0x80 upward into troff's named form \[uXXXX], with at least four uppercase hex digits. I walk toUcs4() so that characters outside the BMP come out as one escape, not two surrogates. Uppercasing the whole formatted string also turns the "u" into "U", so I change that back. ASCII passes through untouched, after the existing escapes have run.

A test should check three things. The generated page for products contains \[u9762] and no raw non-ASCII bytes. Pure-ASCII text comes out unchanged. The help listing shows both commands with their synopses.